The test helper that drops and recreates a scratch database does not match the project's formatting style. A multi-line string concatenation starts its continuation line with the `+` operator instead of ending the line with it. The closing namespace comment has two spaces before the `//` instead of one. Bring the file into line with the formatter so that formatting checks and diffs stay clean.

In `createScratchDatabase`, the batch list passed to `runBatches` for "master" has two elements. The first is the IF EXISTS … DROP DATABASE statement, built from several `QStringLiteral` pieces joined with `+`. That expression is split across two lines, with the `+` leading the second line. The project's formatter probably wants binary operators to trail the line. The namespace-closing comment after `norvane::testing` also uses two spaces before `//` where one is expected. Other test files are being reshaped around the same time, so this header is probably just getting a formatter pass along with them.

The fix is whitespace only. I move the `+` to the end of the first line, keep the continuation indent, and collapse the comment spacing. The SQL text that results, the order of the batches, and the CREATE DATABASE batch all stay identical, so behaviour does not change. No new test is needed. Existing tests that call `createScratchDatabase` should still pass, and the formatter should report this file as clean.